When a commit into a folder has to wait because another run already holds that folder, it blocks forever with no way out. A stop request is ignored for as long as the wait lasts, and the caller is never told that the run is held up. Locks are also keyed by the folder's spelling, so two different paths that reach the same folder, for example through a bind mount, make a run wait on itself. I want the waits to end on a stop request, to report each pause along with the folder's name, and to key the lock by the folder's real identity.

On Windows, FolderLock today takes a folder path and opens it just to look at it. It reads the by-handle information to get a FileId and names a session-local mutex after the volume and index. It then calls WaitForSingleObject with INFINITE. That single call is the whole problem for cancellation: nothing can interrupt it, and nobody hears that it is waiting. The output has already been resolved into a ResolvedOutput that carries folderId, userPath and folder. So I can pass that in instead of reopening the folder. That removes a second lookup, which might disagree with the first, and errors can be reported against userPath as the user gave it.

Rather than wait on a second event object to wake the mutex wait, I loop on WaitForSingleObject with a short timeout, 20 ms. Each time it returns WAIT_TIMEOUT I check the optional stop flag and throw RuntimeError with Cancelled if it is set. Otherwise I call the optional waiting callback with output.folder. Polling keeps this in step with the POSIX side, which probably has to poll a flock anyway. The cost is a slight delay in noticing a stop. WAIT_ABANDONED ends the loop and counts as owning the lock, as before. WAIT_FAILED also ends the loop, as the INFINITE wait's failure was never checked either. Both pointers in LockWait may be null or empty, so I guard each one. syncFolder now takes the ResolvedOutput too and uses output.folder, and the unused pathForErrors parameter goes away.

The callers have to change with this. OutputSet::commit takes the watchers and builds the LockWait from them. It groups outputs by the folderId pair, not by folder string, so each folder is locked only once however many paths reach it. The concurrent-runs test can then watch the waiting callback instead of reading /proc/locks, and it no longer needs skipping on Windows. The bind-mount test should check that two names in one folder reached two ways are written without hanging.